MIDI songs are rendered dry today, with no way to add the synthesizer's reverb or chorus. Users want to switch each effect on and set its level in percent, from the MIDI options page and the command line, so converted songs can sound like a room rather than flat.

The settings catalog knows only SoundFontFile for MIDI, so nothing about effects is stored, loaded, saved or checked. ConvertSettings needs two new fields, and each needs a catalog entry so it persists. I am adding MidiReverb and MidiChorus as optional numbers sharing one rule with bounds 0 to 100, where 0 means off. That matches how the options page stores them: a check box plus a 1–100 spin box, with unchecked stored as 0. Keeping one field per effect, rather than a separate on/off flag and a level, avoids two settings that could disagree.

The engine session takes both levels before each batch, from the CLI and from the dialog. The dialog passes them even when the batch has no songs. A test should show that both keys round-trip, that 0 and 100 pass, that 101 is rejected, and that a missing key leaves the default of 0.